When neither XDG_DATA_HOME nor HOME is set, the client keeps its files under /tmp/tonvel-client, one folder shared by every user of the machine. Installers for new versions wait in the updates folder until they are started. That folder should belong to the current user alone, and its owner alone should have access. If it belongs to another user, the update should be refused with a clear message.

Today FindAppDir falls back to "/tmp" and appends "/tonvel-client", so every user without HOME ends up in the same folder. InitFolders treats UpdatesDir like the other folders. It calls create_directories and then sets permissions to owner_all, and both errors are ignored. So if the folder already exists and belongs to someone else, the chmod quietly fails and the folder is used anyway. Between creation and the chmod there is also a moment when the folder has the default mode. I am changing the fallback to return "/tmp/tonvel-client-" plus geteuid(), so it is never shared. I am taking UpdatesDir out of the loop and creating it with a single mkdir at mode 0700, so a new folder never exists with a wider mode. The umask can only narrow it. The parent is probably already there, because the loop creates the sibling folders under the same app directory; I should confirm this. An existing folder is deliberately left as it is.

The ownership check therefore has to happen where the installer is downloaded. It should refuse a folder owned by another user with a message mentioning "jinému uživateli". The launch should also start the file that was downloaded, through an open descriptor rather than its path. Tests should check that UpdatesDir has exactly owner_all permissions. They should also check that a folder chowned away (only possible as root) gives no pending update, shows one error dialog and leaves the folder empty. Finally, they should check that replacing the installer file before exit does not change what runs.